A calculation written as statements that gives a value only on some paths now empties its element whenever a run takes a path without one. Nothing is returned and this.value is not set, yet the element is cleared. This wipes values a saved record held when it is opened. It also wipes what a person typed over a suggested value, so a calculation cannot offer a default that the person may override. Such a run should leave the element holding what it already has. An emptied field should get its suggestion back.

Today, when a statement calculation finishes without returning a value and without assigning this.value, the element ends up empty. It does not matter what an earlier run produced or what the record held. The existing test pins exactly that. It opens a record saved with flag "1", label "high" and same "x" under an $a that gives no value, and expects all three to be empty. It then expects flag and label to flip between set and empty as $a moves between 9, 2 and 7.

The trouble is that "no value" is being treated as "empty value". A path that gives nothing is most naturally a path where the author means "leave it alone". A common way to write a suggestion is `if ($x.empty) { this.value = 7; }`. Under the present rule the person's own entry is erased at the next recalculation, because that run takes the path that sets nothing. Saved records suffer the same way: opening one re-runs its calculations and discards data the user had kept.

I want a single rule: a run that gives no value writes nothing, and the element keeps whatever it holds. I could special-case only the first run after opening, or only values the person typed. But either would need tracking of where a value came from, and that would make the behaviour harder to explain. The uniform rule covers the record case, the earlier-run case and the typed-over-suggestion case in one sentence. A run that assigns this.value and then returns bare still keeps what it assigned, as the kept element does today.

There are a few edge cases to check. First, an emptied field has to bring the suggestion back. Once the person clears suggested, `$suggested.empty` is true again and 7 must appear. Likewise, clearing proposed must make `$proposed === null` hold, so 'none' comes back; that means an empty string should read as null in the script. Second, the flag and label elements should keep "1" and "high" after $a drops from 9 to 2, rather than going empty. Third, kept must still follow $a, giving 4 on open and 18 and 4 after the changes.

Since this makes "no value on some path" silently sticky, authors should hear about it. The form check will gain a warning, on the expression's line, for calculations where some path gives no value. Calculations that give a value on every path get no warning. That lives elsewhere; here I only adjust the document-scripts test.

The test gets a new name and comment stating the keeping behaviour. I replace the same element with suggested and proposed. The steps will carry a map of typed values rather than a single $a string, so one step can type over suggestions and another can empty them. The opening check verifies that every element keeps the record's value and that kept is computed as 4. After that, the steps check three things. Changes to $a leave flag and label alone. Typed values survive the commit. Emptying a field restores its suggestion.